In the demo battle, archers do not seem to shoot reliably: when an archer's "attack" action moves the unit back to "ready" before the arrow event is due, the arrow never fires and the enemy takes no damage. Nothing in the battle tests catches this today. I want a battle-level test showing that both the archer and the dark archer, attacking through their own "attack" action, launch exactly one arrow that hits an enemy in their lane for the archer's damage value. The enemy should be out of its own reach, so the hit comes from the arrow alone.

Today the battle fixture's BattleUnitWorld hands every CreateEffect request straight to CGAEffectManager and keeps no record of it. A test can see that the enemy's kSlotHp changed, but not whether an arrow was ever requested. The failure I care about sits in the action timeline: when an ActionChild that starts another action on the unit itself (Target="0") is due before the arrow's Effect event, the timeline ends there and the arrow never fires. The unit parser is also getting a warning for that case, but a warning alone does not prove the demo data is right. Only a real battle run through the archer's own "attack" action shows that the shot happens.

So I'll have the fixture's world keep the name of every effect it is asked for, and count the "arrow" entries. I'll run each case in one loop under SCOPED_TRACE: archer on side 1 against a goblin, and dark_archer on side 0 against a swordsman. I'll place each pair at (10,11) and (16,11), the same lane, out of the melee enemy's reach. Between cases I'll clear the recorded names, and afterwards call DestroyAllEffects and ClearUnits so one case can't leak into the next. The counting needs std::count, so the file takes <algorithm>.

The run stops at the first hp change, capped at 340 frames. Attacks come every 1.5 to 1.8 s, so 5 s of frames should cover the first hit. The test should pin two things. First, the enemy's hp ends at its starting value plus the archer's kSlotValue, which is probably negative for damage. Second, exactly one arrow was asked for. One arrow, not at least one, so a doubled launch fails as well as a missing one.